A settings file can declare its own XML entities or refer to ones that are never defined. A declared entity can expand without bound, and an undefined one silently leaves a value empty. Such files should be refused outright. When a file is malformed or refused, the error should give the line and column, so users know where the problem is. A file should never be applied only in part.

Right now `ToranmomentsParser::readAll` only acts on StartElement tokens. It copies the reader's own error into `errorString_` and returns `!reader.hasError()`. That has three gaps. A DTD with entity declarations goes through without complaint. An entity reference the reader cannot resolve does not raise an error, so the attribute just comes out empty. And the message has no position. On top of that, the command-line request path ignores the return value and runs whatever was read before a break, so anything after the break falls back to defaults, including the output name.

I'll handle this in the token loop. On a DTD token, I refuse if `entityDeclarations()` is non-empty. On an EntityReference token, I refuse and name the entity. Either refusal stops the loop at once, so the line and column still point at the cause. A plain `<!DOCTYPE TORANmomentsCaaML>` has no declarations and must keep working. So must the predefined entities, which I expect the reader resolves into text rather than reporting as references. Reader errors go through the same "line N, column M: reason" formatting.

The header comment needs updating, and the request path must fail instead of applying a partial file. Tests should cover four cases:
- a truncated file leaves the window unchanged and shows a dialog with line and column;
- a declared entity is refused;
- an undefined reference is refused;
- `&amp;` still parses.